Some files in the library folder have names that the list cannot show. The name may hold a control character such as a line break, or its bytes may not be valid in the system's file-name encoding. Such a file is dropped from the list, or its entry ends up naming a different file, and the user is not told. The library listing should leave these files out on purpose and tell the user how many were left out, so they can rename them. The user should be told again only when that number changes.

Today the entries reader calls PictureLibrary::listFolder in three places: the read-ahead task, refresh(), and followFolder(). It takes back only a list of names. The listing code is now going to drop names that cannot stand in the list and can report how many it dropped through an optional count. I want the entries reader to pass that count in each time. The read-ahead result has to carry the count as well, so that setFolder() can act on it when it uses a settled read.

I'll send the count through a single helper, noteSkipped(). It stores the last count and emits skippedChanged only when the count differs. The folder is read again on every change inside it, so announcing the count on each read would bother the user with the same message over and over. The first non-zero count is reported because the stored count starts out different from it, presumably zero, which I need to confirm in the header. A drop back to zero is also emitted. AppCore will connect to the signal, ignore zero, and deliver a failure outcome that names the folder. AppCore's addFile should also refuse names with a control character, so that no new unlisted file gets in.

Edge cases: a failed read returns before any count is noted, so the stored count stays as it was. In setFolder the count must be noted only after show(). Tests should check the following. A folder holding a name with a line break lists everything except that file, with a count of one. A second read with the same count emits nothing. Renaming the file emits zero.